For family 4 devices, the link object carries the configuration image layout: section offsets and image size. These stay at zero until the document sets the device type, and are then copied in from the one standard layout. Identifying the device also goes through GetDeviceType with throwaway outputs just to fetch the information file. Every family 4 device has the same layout, so the link should not hold or depend on that state. Reading and writing the image should work no matter when the device type was set.

The link class today holds SystemOffset, ItemOffset, AttributeOffset, OutputOffset and ImageSize, all 0 until the document sets the device type. The family 4 connection's ApplyLayout copies kStandardLayout070 into them, and the document's read and write steps take the layout back out through LayoutOfLink070. That round trip adds nothing, because there is only one layout. It also means a read or write before SetDeviceType would work with zero offsets. I'll drop the five fields and the ApplyLayout override, and have the read and write steps use kStandardLayout070 directly. Those steps become free functions in zel that take the document and link. The download columns move from the document onto the connection, which clears them at the start of ReadConfiguration, so they live only as long as the connection.

ReadSystemInfo070 calls GetDeviceType with a discarded key, major and minor only to get the file into DataBuffer, and then the codec parses the same bytes again. I'll add GetInfoFile, which is GetSysInfo plus the "too short for type and both versions" check, failing with "SYS_INFO_GET_FAILED". GetDeviceType's comment will now point to it for fetching the file. Callers of the removed fields and of LayoutOfLink070 need a search. The end-to-end test should stop checking the link's layout and compare transfer sizes against kStandardLayout070.ImageSize. A test for GetInfoFile should pin down that a truncated information file fails.